When a Java interface method is named like something the generated C++ implementation class declares for itself, the generated header and source do not work. Examples are a method called "bytes", or one with the same name as the generated class. Such names should be renamed the same way C++ keywords already are, so the result compiles and the dispatch still works.

Today the header writer and the native-call body in the source writer both pass each interface method name through substituteName. That already turns C++ keywords like "delete" and "and" into "delete_" and "and_". Base-class names such as init and clear stay as plain virtuals. Names are not checked against what the generated class declares itself. The class declares members like "methods", "bytes" and "_clazzName", and it has its own class name. A method named "bytes" or "ClashingJNIImpl" then collides, either with a member or by looking like a constructor.

I'll add one helper, memberName. It applies substituteName and then appends an underscore when the result matches one of those member names or className(model). The header and the source must both use it, or the virtual and the peer call will disagree. In the writer test I'll add "bytes" returning a byte array and a "ClashingJNIImpl" method. The test checks that the header declares bytes_ and ClashingJNIImpl_ with the right defaults, and that the source calls ->bytes_().